When a dynamically loaded library registers a class whose name already exists, registration raises an NSException. That exception unwinds through the dynamic loader, which is not a valid path. A loader also has no way to learn which classes a given library added. We want loads to report which classes were registered and which names were refused as duplicates, without throwing.

Today NSClass::registerClass takes the registry's unique lock and emplaces the class by name. If a different NSClass already owns that name, it raises NSInternalInconsistencyException. For static registration at startup that is acceptable. But registerClass also runs from static initializers inside a library that is being loaded at runtime, and an exception there propagates through the dynamic loader's frames. Nothing records which registrations a particular load performed, so the caller cannot tie classes to the library or report conflicts. I plan a collection scope around the load, set up by a function that takes the load as a callable. While a collection is active, registerClass appends newly inserted classes to `registered` and duplicate names to `refused`, and it returns instead of raising. Outside a collection the raise stays as it is.

The active collection is a single global pointer, not a per-thread one. The loader's initializers probably run on the calling thread, but I serialise all loads with a recursive mutex anyway. Recursive is needed because a load can trigger a nested load. Nested scopes save the outer pointer and restore it on both the normal path and the exception path. Re-registering the same object is still silently ignored. The declaration goes in a new NSClassLoading header. Tests should cover three things: a duplicate name during a collection is refused and does not throw; a new class appears in `registered`; and outer collections are restored after both nested and throwing loads.